Every GUI test suite repeats the same start-up block: pointing the program home at the install or a temp folder, redirecting the config and data folders to a temporary directory, and marking the first run as done. The duplication drifts between suites and is tedious to maintain. Each suite should get this setup from one shared place.

Today the main-window test's initTestCase sets QUORVEL_HOME to QUORVEL_PROGRAM_DIR and sets XDG_CONFIG_HOME and XDG_DATA_HOME to config_'s path. The data folder matters because the strat file type registers there. It then saves the "Vez" setting as "1". The Spanish, menus, update-check and help suites carry the same lines with small variations. In help, the home is a separate temp dir, and update-check and help also install a shellOpener lambda. I am adding a shared TestFolders.h with a useTestFolders(home, configDir) helper and replacing each copy with one call. Taking the home as a parameter covers help's home_. The setup must stay in that order: the environment first, then the "Vez" save, so the setting lands in the temporary config and not in the real one.

Suite-specific steps, such as update-check's "Dicas" setting and unsetting http_proxy, stay in the suites. URL capture moves into a separate OpenedUrls type that only the suites needing it use. That keeps it out of the folder helper. For this suite, the existing tests such as elevenBoardsThenRefusal should behave exactly as before, which shows the helper reproduces the old setup.